The FFT-based cross-correlation and convolution routines each repeat the same steps by hand: zero a buffer, copy the input in at some offset, and run the forward real transform. Factor this into one shared operation on the real transform so the copies cannot drift apart.

Right now CrossCorrFFT fills A and B with zeros over N + 2 doubles. It copies a to the start of A and copies b into B at offset len1 - 1. Then it runs fft.Forward in place on each. ConvOneTransform and ConvOverlapSave in the convolution code do the same, only with offset 0. That makes five copies of the same three lines. An offset or length slip in any one of them would quietly corrupt the spectrum. So I am adding a method on TRealTransform that takes the source pointer, a count and a placement offset. It zeroes Length() + 2 doubles, copies the data to the offset and transforms in place. The callers already allocate N + 2, so the buffer contract stays the same.

I keep the offset as a parameter and don't make two variants, because cross-correlation needs len1 - 1 and convolution needs 0. The method does not check that AAt + ACount fits inside Length(). Callers must keep guaranteeing that, as they do now. The implementation file needs <algorithm> for std::fill. Tests should compare the cross-correlation and both convolution paths against direct sums. They should cover len1 equal to 1, where the offset is 0, and inputs that fill the transform length exactly.